The flood test for a single remote device goes straight on to the oversized device id check once the refused clients have their answers. It never confirms that the later requests of the admitted clients reached the server and are being held. The test should pin that state before it continues, so it stops depending on timing.

At this point the test in RemoteDeviceWaitTest has waited up to 30 seconds for the refused clients to receive kRefusedClients * kEach answers. After that it sends a ConnectRequest with a 64 KiB device id and expects the "above the limit of 1024 bytes" error. Nothing checks where the admitted clients stand. Those are the first client and the queued ones, kBound in all. Each has kEach requests, and the ones after its first probably reach the server and wait for that client's first answer. If those requests are still in flight, the next steps and any later counting of held work can race with them.

I'll add an ASSERT_TRUE on WaitUntilLogged for "Holding qz.tsy.ConnectRemoteDevice ", expecting kBound * (kEach - 1) entries. The trailing space keeps the match to that exact request name. I'm using the log the server already writes, so no new hooks are needed. I still need to check that WaitUntilLogged counts occurrences and that the server logs this line once for each held request.